Everything sits in one `tamrilo::engine` namespace. That includes the script runner, the force preview tracing and SVG/CSV output, and the host tool. Namespaces should match the folders the code lives in (script, force/preview, tool), so callers can see at a glance which part of the project a function belongs to.

Today this test calls `engine::run_script`, `engine::trace_forces` and `engine::write_force_svg`. Those declarations already live in headers under `script/` and `force/preview/`, so the namespace no longer says where anything comes from. I'm moving the script runner into `tamrilo::script` and the force preview code into `tamrilo::force::preview`. The host tool gets its own `tamrilo::tool` namespace. It qualifies `engine::default_library_path` and `engine::SimClient` explicitly, and it reuses `script::did_you_mean` instead of formatting the hint from `closest_name` itself. That spelling header needs a look to confirm the hint text it produces is unchanged. `default_library_path` stays in `engine`, because it belongs with the library. The other option was `using` aliases that keep the old names working, but that would hide the split and leave two spellings of every name.

In this picture test, only the qualified names change. It still resets the simulator, runs each script, traces the forces, and compares the drawn SVG byte for byte with the committed picture in `pictures/`. That comparison is what guards the move. If the SVG output differs at all, the move changed behaviour.

Every other caller has to change with it: the plot/CSV fixture, the `ForceOutputs` error test, the host-script helpers, the examples tests and the host tool's `main`. Any remaining `engine::` spelling of these names should fail to compile, so the build itself shows whether anything was missed.